The per-family update-cost benchmarks each keep their own hand-written list of members and "typical" parameters. The pairs benchmark is one of them. These lists drift from the indicator registry. A newly registered member is never benchmarked unless someone remembers to add it, and the parameters used can differ from the ones the registry documents as examples. I want every family's benchmark to cover every member that the registry lists for that family, each at its registry row's example parameters. The extra longer-window cases that show scaling should stay. Coverage should then follow the registry automatically.

In the pairs benchmark, the registration lambda builds a literal vector of IndicatorCase entries. It covers Alpha through VarianceRatio at hand-picked typical parameters. Five scaling cases follow under a comment: Beta at 200, PearsonCorrelation at 200, SpearmanCorrelation and KendallTau at 100, and SpreadHurst at 128. Each case is registered with run_pair_indicator, which feeds the walk's bar plus a reference value per step. The literal list is the problem. Nothing ties it to the registry, so a member added to the "pairs" family is silently left out, and a member's parameters here can disagree with its registry row.

The other family benchmarks have the same list, so the fix belongs in the shared harness rather than in each file. I'll call tolvane::bench::family_cases with the family name "pairs" and get the base cases from the registry rows' example parameters. I also pass it an extra vector for cases beyond the examples. I keep the five long-window cases as a file-scope kMore with their comment, because they measure something the example parameters don't: how the whole-window members grow with length. The pairs-specific feeding in run_pair_indicator does not change, and neither does the labelling through case_label. Only where the list comes from changes, and the header comment should say so.

One edge case is duplicates. If a registry example happens to equal a kMore entry, two benchmarks would register under the same label. family_cases should probably skip or reject that, and it still needs a look. Parameter sets also shift in meaning. Cointegration at {60, 1} or PairSpreadZScore at {60, 20} may come back with different example values, so results from before the switch aren't directly comparable. The same rewrite applies to the chart patterns, breadth, microstructure, derivatives and candlestick files. Families with no extras call family_cases with just the name, and chart patterns keep their own longer-parameter extras.

A test should check that family_cases("pairs", …) returns one case per registry member of that family, at its example parameters, followed by the extras in order. It should also check that an unknown family name fails loudly rather than registering nothing.